The print-run benchmark for serial letters measures a letter that the benchmark builds itself: 55 synthetic lines set by hand in Arial 10. That is not what a practice prints. The real "&Serienbriefe drucken" of the statistics window reads the patient cards, picks the ones selected, and lays a real letter text under each card's address and salutation. The PDF run, the QPdfWriter baseline and the collected-document reference should all measure those real letters, one page to each card, for 100 and 1000 cards. The memory-peak figures should then show whether the actual serial-letter path holds the whole run in memory.

Right now the letters come from `brief(n)`: an address block, a salutation and body lines padded to `kZeilenJeBrief`. `briefSetzen` lays them out from 20 mm down, and `BM_DrucklaufPdf` wraps them in `druck.DRUCKLAUF("Serienbriefe", …)` with an `endDoc` after each letter. The baseline draws the same strings with QPdfWriter at 20 mm and steps by `lineSpacing`. `BM_DrucklaufGesammelt` prints them as one document. None of this touches `texts::Statistik`, the patient table or the serial-letter text's wrapping. So the numbers describe a loop that only resembles the real feature and could drift from it without anyone noticing.

I want the PDF benchmark to call `statistik.serienbriefeDrucken(druck, texte)` directly. That needs a small setup object: a `TableBinding` opened exclusively on `bench::volleKartei(n)`, `Options` with `RAND_LINKS_KARTEI = 20` and `RAND_OBEN_RECHNUNG = 30`, and a quiet statistics window. The window's patient-number field holds "-", which should select every card. It also needs an `EditorTexte` with no letterhead, a real Windows-1252, CR LF letter text long enough to fill one page, and the box's standard margin, `texts::kSerienbriefRand`. A run counts as good only when the window's count label reads n and no messages appeared. The file-size check against n × 500 bytes stays.

The quiet statistics window already exists as a local class in the statistics benchmark. Rather than copy it, I'll move it into bench support as `bench::StillesStatistikFenster`, with the text1 value as a constructor argument. That benchmark then builds it with "A12-" and this one with "-". Both need `statistics_window.hpp`.

The baseline and the collected reference are harder. Hand-writing their layout again would make them drift from what the statistics path prints, because wrapping, positions and salutations all come from the real code. So I'll record the pages instead. A printer service forwards every metric call (geometry, font metrics, text width, rich-text pages) to a `QtPrinterService`, keeps each `addPage` in a `PrintJob` and renders nothing. One run outside the timing fills it. The recording counts as valid only if the run succeeded and produced exactly n pages, so a letter that overflows to a second page makes it fail. The baseline then turns each recorded `PrintText` into a point and a `QString` before the clock starts. I scale x and y by the 1200 dpi pixels per millimetre and add the ascent, which probably matches the millimetre positions the print core records.

The baseline sets only one font, so I have to check that every recorded text run is Arial 10, plain. I also have to check that the pages carry no lines or rich texts, since the baseline would drop them. If either check fails, the baseline skips with an error instead of measuring a different job. The collected reference replays the recorded texts through `print::Printer` in millimetres. For each run it sets the font, current X and current Y, then prints, with `newPage` between pages and one `endDoc` at the end. An empty recording skips it too.

What has to hold for the benchmarks to be trusted is this. `drucken()` returns true on every timed run, meaning n letters and no messages. The recording has exactly n pages. The baseline's single-font check passes. The PDF reaches n × 500 bytes. With those checks in place, the peak counters for 100 and 1000 cards compare the real serial-letter path against references that print exactly the same pages.